The lock that holds a reference target while its dependents are moved is only reachable inside one source file. Node records now need to move a node's dependents the same way, and shouldn't have to copy it. It should be shared so every place that re-points dependents holds and restores the target's lock flag identically.

Right now this file defines TargetLock in its own anonymous region next to DependentsOf and SubsCompatible. It's an RAII guard: the constructor records whether A_LOCK_TARGET was already set and sets it, and the destructor clears the flag only if it wasn't set before. Copying is deleted. The new node-record passes (collection, update onto a merged node, duplicate lists) are about to move a node's dependents too. They need exactly this guard, and copying it there would let the two drift apart.

So I move the class unchanged into plugin/anims/TargetLock.h, include that header here and in the node-record source, and drop the local definition. Its behaviour has to stay exactly as it is, especially the rule of restoring the prior flag, because nested locks on the same target depend on it. Alongside this, the Transfer family becomes static so records can call it without an instance. Existing tests that move dependents should keep passing without changes.